Stored server settings are taken without any check today. A session limit of zero or less means a failing device is retried forever, a timeout of zero or less has no sensible meaning, and ports outside 1–65535 are accepted. Values outside a sane range should fall back to their defaults and raise a notice. Devices should also not be provisioned when their session cannot be written to the provisioning record, unless the operator turns that off with AUDIT_Required. A session whose connection has already closed should stop retrying at once.

Today every numeric entry in kServerSettings carries only a default. LoadServerConfig copies whatever is stored into UDP_BIND_Port, TCP_BIND_Port, UDP_REDIRECT_Port, SESSION_TimeOutSeg, SESSION_RetryMs and SESSION_MaxPasses. RunPasses then guards its retry limit with `SESSION_MaxPasses > 0 && passes >= SESSION_MaxPasses`. A stored 0 or a negative number therefore turns the limit off, and a device that keeps failing is retried without end, pausing SESSION_RetryMs between passes. A negative timeout, or a redirect port of 70000, is taken as it is and passed on to the discovery answer or the listeners.

The cleanest fix is to give each setting a range in the same table, after its default, and let the config layer replace out-of-range values with the default and record a notice. I am not adding checks after the load in LoadServerConfig. One table keeps the limits next to the defaults, and the notice path comes with it. The ranges I pick are 1 to kMaxPort (65535) for the three ports, 1 to 3600 for SESSION_TimeOutSeg, 0 to 600000 for SESSION_RetryMs, and 1 to 1000 for SESSION_MaxPasses. SESSION_RetryMs keeps 0 as valid, since no pause between passes is a legitimate choice. Once SESSION_MaxPasses is known to be at least 1, the `> 0` escape in RunPasses can go, and the limit always applies. The range support on the config side still needs a look to confirm it behaves as I expect.

In RunPasses I also stop as soon as `Client->IsConnected()` is false after a failed pass. I am relying on a timed-out command having already closed the connection. I should confirm that in the connection code, but if it holds, further passes can only fail, and waiting SESSION_RetryMs between them is pointless.

The second need is provisioning without a record. The prod server opens its audit record before the devices arrive, but nothing stops provisioning when the open fails. I am adding an AUDIT_Required setting, range 0 to 1, default 1, loaded with the others. The server gets a refuse flag that the owner sets. When the flag is set, ServeDiscovery still counts the datagram in CountCommandsUDP and notifies, but sends no answer. RunSession turns the connection away before CountClientsTCP and before any client record exists. It counts the refusal in CountRefusedNoRecord, logs a warning with the client's address, and notifies. CreateServer zeroes CountRefusedNoRecord along with the other counters, so that it covers only the time since the last start.

On the prod side, Start sets the flag from AUDIT_Required and whether the audit opened. A retry keeps trying to open it, and its state changes update the flag. The factory processing checks whether the device may be configured before it writes anything, and EndSession writes no line for a session that was turned away. The flag is an atomic int, because the owner's threads change it while the serve threads read it.

The tests need to cover the ranges at their edges. Each of SESSION_MaxPasses 0 and -1, SESSION_TimeOutSeg 0 and -5, SESSION_RetryMs -1, UDP_REDIRECT_Port 70000, TCP_BIND_Port 0 and AUDIT_Required 2 should fall back to its default, with a notice that names the setting and the stored value. SESSION_MaxPasses 7, SESSION_TimeOutSeg 3600, SESSION_RetryMs 0, UDP_BIND_Port 65535 and AUDIT_Required 0 should be kept, with no notice. The existing two-device test should still see one pass per session, each session recorded, and the same number of notifications.